Applying an IPS patch, from the patch list or the ips command, reads the whole patch file up to the general read limit. It then also keeps a list of every record in memory before writing anything. A large patch made of many tiny records therefore costs far more memory than the file itself. Patch files should be judged by size before they are read, and one that is too large should be reported as an abnormal file, not as one that cannot be opened. Applying should need no memory beyond the patch bytes. A broken patch must still change nothing in the image.

Today `ApplyIpsPatch` taking a path calls `ReadFileBytes` with its default limit, so any file up to that cap is loaded. The span overload then calls `ReadIpsRecords`, which pushes each parsed `IpsRecord` into a vector. Only after that does it loop over the vector, extending the ROM and writing each record. The vector exists so that a record cut after its offset is found before anything is written. Its cost grows with the number of records, not the number of bytes they write, so a patch of many short records inflates memory well past the file's size.

I want to keep the guarantee that a broken patch changes nothing, without storing records. A record is cheap to re-parse, so I turn the reader into `WalkIpsRecords`, which takes a visitor and hands it each record in turn. It returns nullopt for a cut record, and otherwise whether every visit returned true, stopping at the first false. `ApplyIpsPatch` walks once with a visitor that accepts everything, only to find a cut record. It then walks again with the visitor that extends and writes. Parsing twice costs time proportional to the file, which is fine, and it avoids any side buffer. The only scratch storage left is the `run` vector, reused for run-length records. A record of length zero is skipped by returning true.

Errors keep their present meaning. A nullopt from the first walk gives `kAbnormalFileMessage` with the name. A failed `extend` or `writeAt` in the second walk stops it and gives `kCannotWriteFileMessage`. The second walk cannot yield nullopt once the first has passed, but `value_or(false)` keeps that case from being mistaken for success.

Size comes first. I add a patch size cap and check it in the span overload too, so every caller is bounded. For files, a new `ReadIpsFile` uses `ReadFileHead` with a count of zero just to learn the size. It fails with "cannot open" when that fails, gives the abnormal-file message when the size exceeds the cap, and only then reads with `ReadFileBytes` capped at the size judged. That way a file that grew in between is not read past it. The path overload must now pass on the failure's own message instead of always saying it cannot open the file. The ips command in the CLI reads its patch through `ReadFileBytes` too, so it should switch to the new reader and drop its FileIo include if nothing else there needs it. Other callers of the old reader probably need a look as well.

Tests should pin down several things. An oversized patch, from a file or a span, is refused with the abnormal message and the file name, and the ROM is untouched. A patch whose last record is cut writes nothing, even when earlier records are valid. A patch of many small records and run records still applies byte for byte as before. A write failure mid-patch reports the write message.